Gemini live-client errors reach listeners as bare message text. The controller then has to guess whether an error ends the session by matching words in that text, and quotes or numbers inside a message can mislead it. Each error report should carry an explicit kind, such as a refused setup or unreadable server data. Callers and tests can then react to the kind instead of parsing wording.

Right now `_emit_error` on the client core takes only a message, and the error line that listeners record is "error|" followed by the text. A bad Base64 audio chunk in `_handle_server_content` reports "Gemini音声データを読めません: invalid Base64 data" and carries on. The controller decides what is fatal through `_is_fatal_connection_error`, which matches words in the message. That check needed its own tests to make sure quoted frames or numbers that happen to read 1007 decide nothing. I'd rather have the client, which knows why it failed, say so. So `_emit_error` takes a `ReportKind`, and the Base64 case passes `ReportKind::unreadable`.

Listeners will probably render the kind as a segment between "error|" and the message. This audio test should then expect "error|unreadable|" followed by the message. It should also still check that exactly one error arrives while the 4 good bytes play through. Other reports need their kinds too: a missing key and a rejected setup become "refused". The controller's signals and the word-matching tests have to change along with that.